Exporting a long purchase-order report to a spreadsheet holds every row of the report in memory before the first cell is written. On large orders this uses far more memory than it should, since the export only looks at each row once, in order. I want the export to read the report's query forward and handle rows as they arrive, without keeping them. Cell values must read exactly as they do through the report control today. A failed or interrupted read must still report its error properly. The report control's own rows must stay untouched.

Today the only way to read a report is `DataStore::retrieve`, which builds a `ReportRow` for every result row and keeps them all in `rows_`. The export form then reads them back cell by cell through `getItemString` and `getItemDateTime`, with a row number and a 1-based column. For a report that is only walked once, top to bottom, every row stays in memory until the export ends. Each row's `values` vector also comes from a plain `resize(cols)`. A growing resize can leave spare capacity, so reserving exactly `cols` first keeps the rows that retrieve does keep as small as they can be.

I want a second read path on `DataStore` that runs the same query and hands each row to a callback as soon as it is read. It should not use the stored rows at all. I'm not adding a "don't keep" flag to retrieve. Retrieve also fills `original`, the modified bits and row state for later updates, and mixing a streaming mode into that would tangle the update bookkeeping. So `retrieveEach` repeats the preamble: it checks the definition and the transaction, picks the server-specific query with `serverKey`, translates it and binds the arguments. It then runs a forward-only `QSqlQuery` inside `trans_->run` with `Work::Read`. One `QVector<QVariant>` of exactly `columnCount()` slots is refilled per row through `normalised`, so the callback sees the same values retrieve would store. Because that vector is reused, the callback must copy anything it wants to keep.

Retries are the main hazard. `run` may call the body again after a lost session, and by then rows have already been passed on. So the body refuses a second attempt once `handed > 0`. After `run` returns, a lost session becomes a `RuntimeError`. If the read failed after some rows with no error text, I set a status saying the read ended early, so -1 never comes back silent. A column count that differs from the definition is recorded inside the body and thrown afterwards, with the status set to the same message.

The callback may throw, for example the form's own column check. I don't want that exception crossing `run`'s machinery, so I catch it into an `exception_ptr` and stop reading. I skip the `lastError` check in that case, let the body finish normally, and rethrow once `run` has returned. Returning false from the callback simply stops early, and that counts as success with the rows handed so far.

The form needs to read a bare value vector the way the control reads a cell. So `DataStore` exposes static `textOf`, `numberOf` and `dateTimeOf`: doubles as `'g'` with 15 digits, datetimes as `yyyy-MM-dd HH:mm:ss`, and null as an empty string or an invalid datetime. In the form, the free `text` and `date` helpers become a small `Row` wrapper with 1-based column access that throws on a column out of range. `header` then takes the first row instead of the `DataStore`. The rest of the export loop still needs moving onto the callback, and `getItemString` probably should be checked to share `textOf` so the two can't drift apart.

Tests should compare `retrieveEach` output with `retrieve` on the same data, column by column and through the three readers. They should check that returning false stops early with the right count, and that an exception from the callback propagates with `rowCount()` unchanged. A query returning a different number of columns should throw the declared-versus-returned message. And a lost session after some rows should throw rather than deliver rows twice.